The main window's "Чтение текущих показаний" button does nothing. After scanning the bus and picking a chamber from the list, the operator cannot read its current and set temperature, humidity, program, step or cycle, and there is no periodic reading. The button should toggle continuous reading of the selected chamber. The first reading should happen at once, and pressing again should stop reading and restore the idle texts. The operator also needs a visible warning when the chamber stops answering, which clears when it replies again. Each reading should feed the log record.

Right now `ReadStatus`, `Button6Click` and `Timer1Timer` are empty. The scan side populates `ListBox1` with answering chambers and enables `Button6` when one is selected, but pressing it has no effect. Nothing polls the chamber, the value labels never change, and `Timer1` has no work to do. Monitoring cannot start until these three are filled in.

`ReadStatus` carries most of the work. It takes the address from the selected list entry through `SelectedEntryIndex` and `AddressFromEntry` and falls back to the current `ChamberAddress` when nothing is selected. It puts that address into `LogFileName` in place of the `>` placeholder. Then it runs `ReadExchange` with the status function, register count and wait, retrying up to `kStatusAttempts` times, the same way `ProbeAddress` retries during the scan. The receive thread may still be writing a late chunk, so I decode from a single `ReceiveBufferSnapshot()` rather than reading the live buffer twice. `DecodeStatus` receives the chamber address, probably so it can reject a reply from some other device. The displayed values change only when `reply.decoded` is true, so a failed poll leaves the last good readings in place. After every poll, successful or not, I rebuild `LogLine` from the time and the current text fields, re-enable `CheckBox1`, stop the three activity indicators and enable `Timer4`.

I could write the decoded values straight into the labels inside `ReadStatus`. I'd rather gather the current texts into a `StatusView`, let `ApplyStatus` fill it using the locale's `DecimalSeparator()`, and copy the results back in a separate `ShowStatus`. That keeps the formatting rules away from the widgets, so they can be tested without building the form. `ShowStatus` only does the plain mapping between fields and labels.

For the silent-line warning I use `Form5`. It is shown when every attempt fails and hidden on the next success. It is guarded with a null check in case the form does not exist yet. `Button6Click` toggles on `ReadingActive`. Starting does one immediate `ReadStatus`, enables `Timer1` and changes the caption to "Останов чтения". Stopping stops `Timer1`, sets the caption back to "Чтение текущих показаний" and calls `ShowIdleTexts`. `Timer1Timer` simply calls `ReadStatus`. `ShowStatus` needs a declaration in the form header, and I need to check that `StatusReply`, the status constants and `ShowIdleTexts` are declared where this file includes them.

Tests should cover several points. A decoded reply must update all seven text fields and eleven labels. A reply that fails to decode must leave them untouched. `Form5` must appear after the retries are used up and must disappear on the next reply. The button must alternate between its two captions and leave `Timer1` running only while reading is active. The `>` in the log file name must be replaced by the chamber address.